Building with stricter conversion warnings enabled reports implicit integer-to-double and unsigned-to-signed conversions in PinPlacement::pitch, where the nearest-neighbour median pitch is computed. The function should compile cleanly under those warnings, and its results should stay the same.

In pitch, the ring search multiplies the long expression ring - 1 by the double cellSize, which quietly converts a long to a double. At the end, the median is found by adding nearest.size() / 2, a size_t, to an iterator, which quietly converts an unsigned value to the iterator's signed difference type. Both are correct today but trip sign and precision conversion warnings. I'll make each conversion explicit. The ring term gets a static_cast to double. The midpoint offset is cast to std::ptrdiff_t and held in a named iterator, so the nth_element call stays readable. I'll keep the size_t index in the final nearest[...] lookup, since indexing takes size_t and raises no warning.

When ring is 0, ring - 1 is -1, and the comparison against best behaves exactly as before because the cast only makes the conversion explicit. The empty case still returns 1 before any iterator arithmetic happens. Other files get similar explicit casts for the same warnings. A test should check that pitch gives unchanged medians for a regular grid and for an irregular point set.